Writing a batch of board records to PostgreSQL takes several separate round trips to the server. The caller sends BEGIN, then the staging-table CREATE, then the COPY with its data, then the INSERT into board_records, then COMMIT, and waits for each answer in turn. On a slow or distant link this latency adds up for every batch. I want a whole batch to be written in a single round trip. It must stay one transaction that lands entirely or not at all, and the caller must still learn how many rows the insert added.

Right now copy_in sends one COPY ... FROM STDIN with PQsendQueryParams. It expects the first result to be PGRES_COPY_IN, streams the data in pieces of at most 1 MiB, and returns finish_query(...).affected() from the last result. The extended-query call allows only one statement, so the batch code has to issue BEGIN, the CREATE TEMP TABLE, the COPY, the INSERT and COMMIT as separate calls. Each of those is a wait on the server. That is where the cost comes from.

I'll turn copy_in into copy_script. It takes a script of several statements, one of which is a COPY FROM STDIN, and sends it with PQsendQuery, because the simple query protocol accepts multiple statements. The server handles the statements before the COPY, then enters copy-in. So I read results in a loop. COMMAND_OK or TUPLES_OK results are counted with PQcmdTuples and cleared. COPY_IN ends the loop, and then the data goes out as it does now. Any other status is an error: I keep the existing error path, which builds the PgError from the SQLSTATE, drains the remaining results and throws. In a simple-query script the server skips the rest after an error, so no data is sent. If the results run out before a COPY_IN appears, I throw, because the script holds no COPY.

The caller needs the affected count of one particular statement, the INSERT, not only the last result. So copy_script returns a vector with one count per statement, in order. After the copy ends, finish_query gathers the results that follow: the COPY's own count, the INSERT, the COMMIT. I could duplicate that loop inside copy_script, but the flush, wait and error handling in finish_query are already correct. Instead I'll give finish_query an optional vector pointer. It pushes a count for each result it keeps and skips the ones it already skips. The existing one-argument overload passes nullptr, so exec and exec_script behave as before. The header changes to match. The batch code builds one kBatch script and reads the INSERT at index kBatchInsert, which is 3: BEGIN, CREATE and COPY come first. Its rollback handling probably needs a look, since a failure can now leave the session inside an aborted transaction.

Edge cases. CREATE TEMP TABLE IF NOT EXISTS and BEGIN return empty cmdTuples, which atoll turns into 0, so every statement still has a slot and the indices stay stable. If the copy phase or the INSERT fails, finish_query sees the error and throws. The counts collected up to that point are thrown away. With BEGIN inside the script, what happened stays in an open, failed transaction, which the caller's rollback has to clear.

A test should check that a batch script returns one count per statement, with the INSERT count equal to the number of new ids and 0 for duplicates. It should check that an error in a statement before the COPY throws a PgError with the SQLSTATE and sends no data, and that the connection can be used again afterwards. It should check that a script without a COPY throws. Finally, it should confirm that exec_script and plain exec still behave as they did.